When the web page runs against the virtual instrument, its histogram always starts on channels 1 and 2. On many presets the simulated signals sit on other channels: a decay or scanner emitter measured against the SYNC on channel 0, or a correlated pair elsewhere. The default view then shows an empty histogram, and a user has to work out which channels to pick. The histogram should start on channels that actually carry the preset's signals, fall back to 1 and 2 when nothing fits, and the page should learn these channels from the status it already fetches.

Right now the status JSON that WebApp builds reports things like search_running, recording, virtual_delay_enabled and data_dir. It says nothing about which channels the histogram should use, so the page probably hardcodes 1 and 2. When session_.instrument() is present, its description().signals already holds what I need: a sync period, decays with a channel, a scanner with an emitter_channel, correlated pairs, and lights with a and b. I'll derive the reference and measure channels from that once, in the constructor after tdc_ is set up, keep them in a member, and report them under "histogram_defaults" with "reference" and "measure" keys.

The order matters. A decay only shows a histogram when it is measured against SYNC, so when period_ps > 0 I take channel 0 against the first decay's channel. Failing that, and still with a sync, I use channel 0 against the scanner's emitter. After that come the first pair, then the first light. I compute this in the constructor rather than on every status call because the instrument description won't change during the session. The page also needs one stable answer to seed its controls.

On edge cases: a preset could name a channel at or beyond tdc_.ch_num, or put the measure on channel 0. Either would make a nonsensical histogram, so in those cases I reset to {1, 2}, which is also the default without an instrument. The member is initialised to {1, 2} as well. The page's JavaScript still needs a look so it reads these values instead of its constants. A test should check a decay preset (0 and decay channel), a pairs-only preset, an out-of-range channel falling back to 1 and 2, and the real hardware path.